Every source file in the update manager spells its log category as its own string literal and reaches into the logger singleton directly. A typo would quietly split log output. Categories should be defined once and shared, with messages landing exactly where they do today.

Today this file keeps its own kCategory set to "update_manager". Its local Log template forwards that string and the parts to CSingleton<CLog>::getInstance().buildLog. At least one other file defines the same "update_manager" literal with an identical wrapper, and others hold "description" and "web". Nothing ties these copies together, so a misspelling would open a new category without any error. I want to include logger/LogCategories.h, drop kCategory, and have the local Log forward to the shared Log with LogCategory::kUpdateManager. The per-file wrapper stays, so the call sites that pass only a level and parts do not change.

The risky point is name lookup. The local Log template has the same name as the shared helper, so I must confirm that the inner call resolves to the shared overload and does not recurse into itself. That probably depends on how LogCategory and the shared Log are declared. The sibling files need the same edit. A test should check that a message logged from here still carries the "update_manager" category at the level passed in.